When the presenter's view is open on the teacher's laptop and the class is watching the main page on the projector, every message box, yes/no question, save prompt and file dialog still opens over the main window. The teacher's folders and file names then show up on the projector, and the teacher has to look away from the laptop to answer. The same happens with the export progress and the go-to dialog. While the teacher's own window is visible and not minimized, these dialogs should appear in front of the teacher on that window. Otherwise they should open over the main window, as they do now.

Today MeldungsDialoge holds a single parent, m_eltern, and hands it to every QMessageBox it builds in hinweis, frage and sichern, to aufSchirmDesFensters, and to dateiWaehlen for opening and saving. That parent is the main window, so everything opens over the page the class sees. Nothing in the class knows that the Referentenfenster exists. I want to keep m_eltern as the fallback and add a second guarded pointer for the teacher's window. MainWindow sets it right after it creates m_referent. Then every call site asks one place which window to use now. It must be a QPointer, like m_eltern, so a destroyed presenter view falls back cleanly.

The choice has to be made at the moment each dialog opens, not once at setup. The presenter view opens and closes at runtime: with one screen only from the menu, with two by itself. I count the window only when it is visible and not minimized. A minimized window is technically visible, and a dialog centred on it would land somewhere odd. I also call the selector once for the box and once for aufSchirmDesFensters. Only einrichten runs between the two calls, so they agree.

Other things open from MainWindow without going through Dialoge. The progress dialogs for PDF, CSV and XLSX export and the go-to dialog all take `this`. They should follow the same rule, so MainWindow needs a small helper that asks MeldungsDialoge which window to use. If the dialogs come from a test rather than from m_eigeneDialoge, it falls back to `this`. That means the member's type has to become MeldungsDialoge rather than the plain Dialoge interface. A test should pin that eltern() returns the main window when no teacher window is set or it is hidden, and the teacher window when it is shown. It should also check that once the teacher window is minimized or deleted, eltern() goes back to the main window.